The CLI's option help exists only as text that FlagSet::PrintUsage formats and writes straight to its output stream. Nothing else can read the options, so a manual page or shell completion script would have to copy every flag name, type, help string and default by hand, and those copies would drift. Other code needs the same per-option information the usage listing shows, in the same order. The `--help` output itself must not change.

Right now PrintUsage does everything in one loop. It sorts the flags by name and builds each line from the name and TypeName(). A one-letter switch keeps its help on the same line; every other flag moves its help to an indented next line, and newlines inside the help get the same indent. It leaves out defaults that are empty, "0" or "false", or that the flag hides. It quotes the default when the value is a StringValue. That default rule is the part that would be easy to get wrong if it were copied. So I will split the method. One pass turns each flag, in sorted order, into a plain record: name, type, help, and the default exactly as displayed, with an empty string meaning "show nothing". PrintUsage then only formats those records.

The other option would be for generators to parse the printed text back apart, which is fragile because of the tabs and continuation indents. Moving the hide and quote decision into the record means the only test PrintUsage needs is whether the default is empty. A string flag whose default is the empty string was already treated as zero, so it still prints nothing. The output has to stay byte-identical to today. A test should check the sorted order, that a type-less switch gets an empty type, that string defaults are quoted but numeric ones are not, and that zero and hidden defaults come out empty. It should also compare PrintUsage output before and after. Commands such as desktop and node routes need their flag definitions moved out of their parsers so the docs code can reach them.